When an AI answer has quotations that all match their sources but some of the model's text was dropped for lacking support, the answer view shows only the "verified" line and hides the note about what was removed. The reader should be told, beneath the verified line, that something was left out of the reply.

Today the answer renderer treats the note and the verified line as alternatives. Without quotations it shows the note in emerald in place of the verified line. With quotations, for example when quoteCount is 2, it shows "موثق: كل الاقتباسات (٢) طابقت مصادرها", and the existing test asserts that the note is absent. That works for a note that only restates verification. It does not work for a note saying that the model's unsupported words were deleted. Suppressing that note keeps an omission from the reader at the very moment the answer looks fully vouched for.

I'll change the verified-with-quotations path so it still prints the verified line and then also renders the note after it. The no-quotation case stays as it is. In the test I'll give the note the deletion text, record the verified line's position, and assert that the note appears at a position greater than the verified line's. That pins down both that the note is present and that it comes under the verified line.